Matrix::Row hands out a Vec3 reference that points into the matrix's float array, and code writes through it: assigning a row, scaling it, or normalising it in place. No Vec3 object actually lives in that array, so the optimiser may reorder float writes past Vec3 reads. Results can then depend on the build settings. Matrix code needs to read and write rows in a way that is well-defined. Any existing in-place row assignment, whether in tests, benchmarks or engine code, should fail to compile rather than silently doing nothing, so none can slip through unnoticed.

Today Row(r) reinterpret_casts &m[4*r] to a Vec3& (or a const Vec3&). Callers lean on that everywhere. MatrixRemoveScale and MatrixNormalizeAxes call Vec3SetLength(m.Row(r), 1.0f) directly on the array. MatrixApplyScale and MatrixSetAxisScale do m.Row(0) *= sx. Tests and engine code set translations with t.Row(3) = v and mirror axes with m.Row(2) = m.Row(2) * -1.0f. All of these access floats through a Vec3 lvalue that does not exist, so the aliasing rules let the compiler assume writes to m.m and reads of that Vec3 don't interfere. That is a latent miscompile, especially in the mirroring and culling tests, where a row is read and written back in one expression.

The fix is for Row to return a copy and for writes to go through a separate setter, SetRow(r, v), which stores x, y and z into the three floats. The fourth column is left as it was. A bit_cast or memcpy view would still need a way to write back, so a value getter plus an explicit setter is the simplest option. I make the returned Vec3 const on purpose. A plain prvalue would still accept `m.Row(3) = v`, which would compile, assign to a temporary and quietly drop the translation. With a const return, every leftover assignment becomes a compile error, and the compiler finds every call site I need to change. Only the const overload remains. Non-const callers that only read still work, because the copy converts cleanly.

The fallout: in this test file, the camera placements, the sheared and mirrored matrix helper, and the mirror used for the straddling slab all switch to SetRow. Something like `SetRow(2, Row(2) * -1.0f)` works because the read finishes before the write. The same edits are needed in the camera, light, space-object and benchmark tests, in SpaceObject::ApplyBoundTrack, PolyTubeFx::Render and LightReaches. In the matrix library, MatrixRemoveScale copies each axis out, normalises it and stores it back. MatrixNormalizeAxes calls MatrixRemoveScale instead of repeating the loop, and MatrixSetAxisScale goes through MatrixApplyScale, which now rebuilds each row with SetRow. The sizeof(Matrix) == 64 assertion is unaffected. Any other mutable Row use will surface at compile time.

For testing, the existing culling and mirroring tests should pass unchanged. They check that mirrored rotations are detected (IsWorldMirrored) and that objects with any box point inside the frustum are never culled. Both depend on the row writes really landing. A direct check that SetRow changes the first three entries of row r and leaves column 3 alone would pin down the setter. Building at full optimisation is the meaningful configuration, since that is where the old aliasing could bite.